Items 5 to 8 of the style menu are meant to be drawn in the style they stand for, but that is set up only by this one startup hook, separately from the shared startup menu styling. All menu styling at startup should come from one place, so every path that applies it shows these items styled.

Right now the menuStyles step is a lambda. It calls applyStartupMenuStyles and then walks a small table, calling SetMenuStyle(9, item, true, bits) for items 5, 6, 7 and 8 with bits 8, 16, 32 and 64. The styling for those four items therefore lives only in this hook. Any other caller of applyStartupMenuStyles, if there is one (that still needs a look), would leave them plain. The cleanest fix is to move the table and loop into applyStartupMenuStyles itself and point steps.menuStyles straight at that function. I prefer this to keeping the lambda and copying the loop wherever it is needed.

Order matters. These calls currently run after the general styling, so inside the function they must still come last, or a later reset could wipe them out. The function's signature also has to fit steps.menuStyles when taken by address. The comment about items 5 to 8 can stay beside the assignment. A test should check that after startup, items 5 to 8 of menu 9 carry style bits 8, 16, 32 and 64 and that the other menu styles are unchanged.